Several test files each define their own fixture that creates a fresh data folder, connects a TDM to the local database, and aborts on failure. Some copies also carry their own scalar and exec helpers. This copied setup is drifting and is tedious to maintain. One shared, connected-home base should provide it, so each test keeps only what is specific to it.

Right now every test Fixture holds a TestHome and a TDM. Each constructor calls ConnectDatabase on 127.0.0.1 and calls qFatal with the error if the connection fails. Some fixtures also declare scalar, which forwards to home.scalar. They also declare exec, which runs SQL through dm.connection().database() and calls qFatal with the failing SQL. In this file the Fixture adds a PromptRecorder and the Tclass_ctr_CB singleton, then sets operatorName and the custom meter names through dm.settings(). I plan to move the home, dm, the connect step, scalar and exec into a ConnectedHome struct. Fixtures then inherit from it, and where nothing is added, a plain alias is enough.

Inheriting keeps the member names home and dm, so code such as dm.settings() and scalar(...) builds unchanged. ConnectedHome is a base class, so its constructor runs before the derived Fixture's body. That means dm is already connected when the settings are written, the same order the constructor body gave before. A test should check that a fixture sees connected settings, and that scalar and exec still work through the shared base. I still need to confirm that exec keeps writing through dm's own connection, so it stays inside dm's transactions.